Some lines in the test sources run past the project's line-length limit. Examples are a GetFileName expectation with a quoted Japanese path and a textColourOf check that ends in a long failure message. Other files have the same problem with one-line function bodies and wide argument lists. Every file should follow the project's formatting rules so the format check passes and diffs stay readable. Test behaviour must not change.

In this test file, two assertions go past the column limit that the rest of the project now follows. The first is the GetFileName expectation on "/home/u/音楽/\"live\" take.mp3". The second is the textColourOf("255") check with its "a plain colour number, red in the low byte" message. Both are correct. They are only too wide. Nothing about them is wrong at run time, so the fix is layout only. I move the expected value onto a continuation line aligned under the first argument of EXPECT_EQ, and I put the streamed message on its own line indented under the macro. This is what the formatter produces elsewhere, so the layout stays consistent and a later formatter run will leave it alone. I could shorten the literals or pull them into local variables, but that would change what the tests read as. It would also make the expected strings less obvious, so I leave the text exactly as it is.

The same pass has to cover the other sources. One-line function bodies such as fromTable, send, Form_Load and restarts become brace-on-new-line blocks. Long argument lists and initializer lists are re-wrapped. No test needs to change. The same assertions should pass with identical messages, including the unusable-input loop in TextColour, which already fits and stays as it is.